When a small tile is served from a photo's embedded EXIF thumbnail, the thumbnail is decoded at full size whenever halving it would drop below the requested side. For a 75-pixel request on a 160×120 thumbnail, that gives a 160×120 image that still has to be scaled down. Small tiles from embedded thumbnails should come out as close to the requested size as the JPEG allows, never smaller, so little or no rescaling is left.

Today decodeJpegWithLibjpeg only tries halves. It keeps halving while the rounded-up scaled shorter side stays at least minimumSide. A 120-pixel shorter side halves to 60, which is under 75, so the decode stays at 8/8. The comment explains the choice: libjpeg-turbo's non-half scales run without its vector code, which is slower than a full decode of a small picture. That matters for the main photo in decodeJpegForSize. For an EXIF thumbnail, though, I want the tighter result. I will add a DctScales argument so each caller picks. The photo path passes Halves and behaves as before. The thumbnail path in exifThumbnailForSize and the fuzzer pass Eighths, which steps down one eighth at a time under the same rounded-up test. The loop still stops at 1/8, and a minimumSide of 0 or less still means no scaling.

With eighths, 120 reaches 5/8, which is exactly 75, so the upright tile becomes 100×75 and the turned one 75×100. In the letterboxed case the decode side works out to 100 against a 120 shorter side, so 7/8 (105) is the smallest scale that fits. The cut to the 16:9 photo aspect then gives 140×79. The tests should pin these exact sizes. They should also check that the colour stays red and that the 130 case still decodes the photo itself at 1/4.